The test helpers that locate a spin edit's arrows depend on implementation details. The helper that gives the centre of the up or down arrow finds the button by object name, and when no such button exists it quietly returns an empty point, so a test clicks somewhere meaningless and fails later for an unclear reason. The check that reports what kind of control a widget appears as accepts any two arrow buttons next to a field. Both helpers should identify arrows the way a user does, by the arrow each button shows, and should report plainly when the control does not show them.

Right now ArrowCentre appends "Up" or "Down" to the control's Name() and calls findChild on the spin box. That only works if the peer happens to name its tool buttons that way, which nothing the user sees depends on. If the lookup fails, it returns a default Point, and PressAndHold or a click then lands at the box's origin. The spin edit's make() now builds the box with no parent, and the peer hands it to its parent afterwards. Because the construction is being reworked like this, depending on child names is fragile. ShownKind calls a widget a "spin edit" when it has a direct QLineEdit child and exactly two direct QToolButtons, neither with NoArrow. Two up arrows, or a left and a right arrow, would pass that check.

My plan is to look at the spin edit's direct QToolButton children and keep the ones whose arrowType() matches the step: UpArrow when step is greater than zero, DownArrow otherwise. I skip any button where isHidden() is true, since a hidden button is not something a user aims at. I count the matches, and anything other than exactly one is reported through ADD_FAILURE with the control's name and the count. This is better than taking the first match, because a duplicate or missing arrow is a real defect that the test should name. ADD_FAILURE does not abort, so the helper still has to return an empty point afterwards. For ShownKind, I will require that one of the two buttons shows UpArrow and the other DownArrow, in either order.

Tests that press the arrows should still pass without any other changes. A spin edit with a hidden or missing arrow should now fail with a message that names the control. It is probably worth checking that no other helper still looks up the arrow buttons by name.